The "确定" and "取消" button titles are copied into several models as file-local constants, each with the same generic name. The copies can drift apart, and file-local names like these can clash with one another, as `controller` already does in several API files. I want one shared definition of these standard titles that every prompt uses. Every dialog should look and behave exactly as it does now.

Right now this model keeps its own `ok` and `cancel` QStrings in an anonymous namespace. `tell` builds a single-button prompt from `ok`. `takeJoinReply` and the wrong-password branch of `tellRefusal` build cancel-then-ok pairs from them. SettingStatusModel holds identical copies under identical names, and TogetherRunModel holds an identical `ok`. Generic names such as `ok`, `cancel`, `controller` and `loadFailed` are probably colliding, or about to, once sources are compiled together. That is also why I'm renaming the API controllers to `personsController`, `fieldsController` and so on. The titles belong with `platform::Prompt` itself, since "the buttons most questions carry" is a property of the prompt, not of each screen.

I could put namespace-scope constants in the prompt header. That would put a global QString in every translation unit that includes it. Static member functions that return a `QStringLiteral` avoid that and can't clash. So I'll add them to `Prompt` and have all three models call them. `warning` and `noDetails` stay local here. HomeModel's literal "取消" is left untouched for now.

The button order must not change: cancel stays first, so it is drawn on the left or on top, and ok comes second. `joinedPromptTag` has to stay on the join prompt. The password check itself is not touched. A test should pin `buttonTitles()` for the join-success prompt and the wrong-password prompt to exactly 取消 then 确定, and for `tell` to just 确定.